When a network serial line (a tcp:// or rfc2217:// address) is open and idle, a server closing the connection goes unnoticed until the next exchange. Only local devices are caught. The idle watcher should notice the loss and tell the user which server closed it. Also, when a network open fails, the port doctor should explain why from that one attempt rather than connecting again and doubling the wait.

Today `NativeHandle` returns `m_handle` only, so a network line hands the window a -1, not its socket. `LineHungUp` returns false outright for `m_net`, so a dropped server shows up only when the next command fails. `OpenNetwork` also throws away `opened.fault` and `opened.error` when the connect fails, which probably leaves the doctor to connect again to learn the reason. That costs a second connect wait. My plan is to let `NativeHandle` return the line's socket through `CNetLine::Handle()`. `LineHungUp` will then ask `CNetLine::ServerClosed()`, a peek that takes no byte, and give up the port the same way a device loss does.

For the message I add `ServerAddress`, which returns the server as host and port. The caller has to read it before calling `LineHungUp`, because giving up the port closes the line. I also record a `NetFailure` (path, fault, error) whenever a network open fails, and I reset it at the start of every `Open` so a failure from an earlier attempt never outlives it. The tests should check two things. First, a no-answer open performs exactly one lookup, and the doctor still says why it failed. Second, an idle line whose server closes is reported as lost, naming the server.